Opening a saved fleet report with many devices freezes the window while the Devices window fills in. Each device's totals are worked out on the UI thread as its row is built. The interface should stay responsive, and cancelling the read should still be honoured.

Today CReportToResults::Open reads the report on its worker and then queues `done(pRead, strProblem)` back to the object's thread. There, ShowOpened builds one row per device through RowOf. RowOf calls StatisticsOf(device.run).total, and that walks every request of every device on the UI thread. FleetVerdict also copies the whole fleet, requests included, just to run FinishFleet over the states and verdicts. I'll compute the per-device totals on the worker after reading, only for a fleet (`!bSingleRun`), checking m_bCancel between devices. Then I'll pass them through ReadDone as a vector alongside the fleet. I'd rather do that than cache the totals inside CRecordedFleet, since only the Devices window needs them.

Because of the cancel check, the vector can come back shorter than the device list. ShowOpened therefore falls back to a default CUrlStatistics when an index runs past it. RowOf takes the total as a parameter. FleetVerdict copies only each device's state, verdict and exit code. Every Open caller needs the new signature, including the timing harness in OpenReport. A test should check that row totals match StatisticsOf for each device, and that a single run gets an empty vector.